Compile errors report only the line, and the column always comes out as 0, so a user cannot see where on a line the source went wrong. Errors should give the real 1-based column. For a bad token that is where the token starts. For a lexical error it is where reading stopped.

Right now the lexer tracks `line` and `tokenLine` but nothing about position within a line. The compiler's `Failure` carries only a line, and `compileSource` hard-codes `error.column = 0`. To compute a column I need to know where the current line began. So I'll keep a `lineStart_` offset beside `pos_`, derive `column()` from it, and snapshot `tokenColumn` when `tokenLine` is set. Counting columns while skipping characters would be more fragile. Every place that bumps `line` must also reset `lineStart_`: the plain newline skip, newlines inside block comments, and newlines inside verbatim strings. Missing any of these would skew columns on later lines.

Which position to blame depends on the failure. A parse error belongs at the offending token's start. A lexical error, such as an unterminated string spanning a newline, should point at `line` and `column()` where reading stopped. `fail` picks between them by whether `lex_.error` is set.

Tests should pin exact columns. Cover a single-line case, a case on the second line, an unexpected token inside a function, and a string error after a multi-line comment. That last one checks the reset done inside comments.